The Pub. 229 and H.O. 214 worksheets each build their own "a … miles … Toward/Away … Zn" intercept line. The two copies can drift apart. I want both forms to print this line from a single shared definition, with exactly the same output as today.

Display229 and Display214 each have their own copy of the intercept line. Each takes the absolute intercept and indents 13 spaces before "a ". It places the magnitude, rounded half-up to 0.1 and followed by " miles ", so the whole part ends in column 19. It adds the Toward text for a positive intercept and the Away text for a negative one, then puts Zn in column 85. They differ only in how they position the number: 229 uses AtWidth at 21 with Int(a), while 214 tabs to 21 minus Len(Str(Int(a))). I expect these to be equivalent, but I need to confirm that AtWidth computes the same width before I merge them.

I am putting one helper next to AltitudeAt in the shared form header. It takes the signed intercept and ZN, so both callers pass their own values. The blank lines after it stay with each caller, because 229 adds two more and 214 adds none. A zero intercept still prints neither T nor A. Width comes from the truncated value, not the rounded one, so 9.95 prints "10.0" one column further right. Tests should pin both forms' output unchanged for positive, negative, zero, and that rounding boundary.